The activating panel redraws its whole translucent rounded body, border and shadow on every paint event, even when only a small region is exposed or the size has not changed. During resizing, animation or frequent repaints this repeated antialiased drawing is wasted work and can make the panel feel sluggish. The panel should reuse what it already drew while its size and screen scale stay the same, and its output must stay pixel-identical. That includes rendering into offscreen targets with their own scale, and transforms where reuse would blur the result.

Right now paintEvent opens a QPainter and paints everything directly. It sets antialiasing, switches to CompositionMode_Source, clears the rect to transparent, then draws the shadow, the body and a rounded border inset by half a pixel. None of this depends on the exposed region, so every repaint does the full job. I'll move that drawing into a const paintBackground(QPainter&). It will wrap its work in save/restore so the composition mode and hints don't leak into the caller. Then paintEvent can either draw straight to the widget or render once into a cached QPixmap and blit it.

The hard part is picking the cache's pixel density. The painter's device transform tells me the real scale, whether that comes from the screen or from a render() target. I'll use a shared helper, pixelExactScale, which returns that scale only when the transform is a pure uniform scale with whole-pixel offsets and the widget size maps to whole device pixels. Otherwise it returns 0, and I fall back to painting directly, because a cached bitmap would be resampled and blurred. I rebuild the pixmap when it is null, when the size changes, or when its devicePixelRatio differs from the current scale. resizeEvent also drops the cache. The blit uses CompositionMode_Source, and the paint event's clip already limits it to the exposed area.

Tests should check that a cached paint matches a direct paintBackground pixel for pixel at scales 1 and 2. They should also check that a resize or a scale change rebuilds the cache, and that a rotated or fractional transform takes the direct path.